The screenshot tool pictures the full, compact and scan windows, but it does not picture the volume Properties dialog. That dialog should be pictured and checked for overlapping widgets too, so layout regressions in it are caught. To make that checking useful, each of its widgets should also be identifiable by name, so a reported problem points to a specific control.

The Properties dialog builds its grid in the constructor. It has six caption labels in Label1, three value labels in label2, the editable Combo1, two line edits Text1 and Text2, and the OK and Cancel buttons Command1 and Command2. None of them is given an object name. The screenshot tool is going to construct a Properties for the selected album's parent volume, call Form_Load, show it, and run CheckNoOverlap and Picture on it. I expect the overlap check reports widgets by their object name, though I should confirm that in its code. If so, anything it flags in this dialog would come back as a blank name and would be useless for finding the culprit.

So I am giving every child widget an object name equal to its member name. The array members get their index appended, as in Label1_%1 and label2_%1, so the six captions and three values stay distinct. I could instead name widgets from their captions, but captions can change, and member names tie a report straight to the code. Behaviour and layout stay as they are: the grid positions, the "32 files" text, the "Maquina" edit text and the default button are all untouched. A test should pin down that the dialog pictures with no overlap problems, and that a forced overlap would name its widgets.